The PLO rank-only evaluation stores each board triple as a pre-multiplied row offset into the rank table, so every per-seat lookup divides by the number of rank-pair classes before indexing the seat's cached best ordinals. That costs a division in a hot loop and makes the "row" values confusing to read. Triples should be identified by their rank class directly, with no change in results.

Today `rank_triple_row` maps a board rank triple to a row offset, which is the triple's class times `RANK_PAIR_CLASSES`. `PloSeat::best_ordinal` undoes that by dividing by `RANK_PAIR_CLASSES` to reach its `best_` entry. `PloSeat`'s constructor multiplies back up to fetch each table row. In this file the showdown path builds ten such values per board and runs `rank_only_plo_value` over every seat. So each seat pays ten divisions just to recover an index that the table could hold directly. I want the lookup table to store the class itself and be renamed `rank_triple_class`. Then `best_ordinal` becomes a plain array index, and the table's `row` accessor takes a class and does the scaling itself. The alternative is to keep row offsets and cache a class alongside them, but that doubles the bookkeeping for no gain.

Here I rename the local array and the `rank_only_plo_value` parameter to `triples`, so they say what they hold. `PloBoard` follows with `rank_classes_`, and `best_value(const PloHole&)` passes a class to `row`. The `row` definition and the table generator still need a look to confirm they agree on the new meaning. `repeat_first_row` just copies entry 0, so it is unaffected. A test should check that rank-only PLO values, including paired boards and boards with fewer than five cards, match the values produced before the change.